The main window's layout takes a detour through twips. On every resize the window asks the form to place the toolbar, tag list and note editor, and the form works in twips through six geometry calls on the view interface. Every value is converted from pixels and back, so rounding can leave the controls a pixel off one another. The test fake also has to stub all six calls. The window should lay itself out directly in pixels. The toolbar goes on top, the list takes whole rows in a third of the height, and the editor fills the rest. Behaviour while minimized and when the window is very short should stay sensible.

Today a resize of m_client, or a window-state change, calls layoutClientArea. That sets the toolbar's geometry and then calls m_form.Form_Resize(). The form procedure reads scaleWidth, scaleHeight, toolbarHeight and selectorHeight, which are pixel sizes converted to twips by TwipsScale. It answers with setSelectorGeometry and setEditorGeometry in twips, and MainWindow converts those back to pixels. scaleHeight reports 0 while minimized, which is how the procedure avoids laying out a collapsed window. createControls also places all three controls at fixed twips positions before the first show, and then resizes the window to the design size.

Nothing in this layout needs twips. The client area, the toolbar's sizeHint and the list's whole-row height are all pixels to begin with. Each round trip through float twips and toPixelsX/toPixelsY or toWholePixelsY is a chance to round differently. For example, the editor's top could fail to land exactly on the list's bottom. The layout also sits behind six interface methods that the fake view answers with zeros, with a comment that layout is tested on the real window. So the interface carries weight that no form-level test uses.

I will move the layout into MainWindow as a private Form_Resize that works in pixels. The toolbar spans the client width at its sizeHint height. The list goes right under it through setWholeRowGeometry, asking for a third of the client height, and may take less to show whole rows. The editor starts at the list's actual bottom, listTop plus m_selector->height(), and not at the height that was asked for, so the two always meet. It fills the rest of the client area down to the bottom. I considered keeping the twips interface and only fixing the rounding. That would still leave six virtuals serving one caller that has pixels in hand, so I will drop them from the view interface, from MainWindow's header and from the fake. I will also remove Form_Resize from MireloftMain's declaration. Its definition in the form's source needs a look and removal too. Any remaining callers of the removed methods need checking as well.

For the edge cases, when the window is minimized I still place the toolbar but return before touching the list and editor. That way they keep their last sizes, and the WindowStateChange on restore lays them out again. When the client area is shorter than the toolbar and list together, height minus editorTop goes negative, and I clamp it with std::max at 0. That needs <algorithm>.

The initial positions set in createControls become pointless, because the first resize lays everything out. Only the initial resize to DesignClientWidth by DesignClientHeight plus the menu bar stays. For it I build a local TwipsScale from the window. The twips_scale.h include therefore moves from the header to the source file, and the scale() helper goes away.

A test on the real window should pin down several things. The toolbar sits at 0,0 with the full client width. The list's top equals the toolbar's height, and its height is at most a third of the client height. The editor's top equals the list's bottom, and its bottom equals the client's bottom. The test should also resize to a height below the toolbar plus list and check that the editor's height is 0, not negative. It should minimize, restore and check that the layout matches the client area again. The form tests should still build against the slimmer fake.